Our PNG decoder ignores colour information embedded in the file. Pictures with an embedded ICC profile, an sRGB chunk, or gamma and chromaticity chunks all decode as if their raw values were already in the display's space. Wide-gamut or differently tagged PNGs therefore show wrong colours. They also disagree with the same picture in other formats, which are getting colour management. Callers who ask for colour management should get PNG pixels converted from the picture's own colour space. Callers who don't ask should see exactly today's output.

Right now DecodePngOver takes the data and a background colour. It lets libpng read the whole image into an RGBA buffer through ReadPngImage, then composes that buffer over the background into a Bitmap. At no point do we look at iCCP, sRGB, gAMA or cHRM, so the colour description is simply thrown away. The HEIF, TIFF and JPEG decoders are gaining a ColorOptions argument and a ConvertColors pass over their decoded pixels. PNG should follow the same pattern: an optional `const ColorOptions*` that does nothing when null or when Manage is false, so existing callers keep working.

I'll add a small ColorOf(png, info) helper that follows a fixed order of precedence. An iCCP profile wins if one is present with a nonzero length. Next comes the sRGB chunk. Then gAMA together with cHRM, passed to ColorFromChromaticities. If none of these apply, it returns an empty SourceColor, which ConvertColors presumably treats as untagged. gAMA without cHRM is left untagged for now. The helper has to run after the image is read, because chunks that come after IDAT are probably only known by then.

The conversion works in place on the RGBA buffer before compositing, so alpha is still straight when the colours change. One catch is that libpng has already expanded gray to RGB by then, and a gray ICC profile won't fit RGB data. So I take the original colour type from the header byte at offset 25 and test PNG_COLOR_MASK_COLOR to pass the gray flag. I still need to check that the header was validated so that offset is safe to read; PngHeaderInfo probably covers it. Callers of DecodePngOver, including the HEIF path that uses PngRead, need a look to see whether they should pass options. Tests should cover: an iCCP-tagged PNG changing when Manage is on and staying the same when it is off or null, a gray PNG with a gray profile, an sRGB-chunk file staying unchanged, and an untagged file staying unchanged.